When the outlooker size or orientation is not one it knows, the gable-end outlooker sizing reports the problem as a Fink calculation error, even when another planner asked for it. Callers should get the error under their own error class, with Fink behaviour unchanged.

Right now `outlooker_dimensions` reads `outlooker_size` (default "2X4") and `outlooker_orientation` (default "HORIZONTAL"). On a value it does not know it calls `fail` with "Outlooker size must be 2X4 or 2X6" or "Outlooker orientation must be HORIZONTAL or VERTICAL". That ties the error to one class, probably the Fink one. The wall and tie planners are moving to their own reader families and error classes, so any of them that size outlookers would surface the wrong error type to the host. I considered wrapping each caller in a catch-and-rethrow, but that loses the cause chain and repeats the same code in every caller.

Instead I'll give the function a `const ErrorClass&` parameter that defaults to `kFinkError` and throw `CoreError(error, ...)` with the same texts, so existing Fink callers behave as before. I'll also take `unit_system` as `std::string_view`, which means checking that `fixed_inches` accepts it. Tests should cover three things: a bad size or orientation passed through a non-Fink error class raises that class with the unchanged message; the Fink path still raises the Fink error; and horizontal/vertical still return (wide, narrow) and (narrow, wide).